The check for whether the kernel started the program directly or through the loader ("ld-linux.so pvlcli ...") is written twice: once in the huge-page allocator code and again, as a raw AT_BASE test, in program-file lookup. Both places should share one definition so they cannot drift.

Today the huge-page malloc file keeps its own KernelStartedThisProgram in an anonymous namespace, which returns true when getauxval(AT_BASE) is nonzero. ProgramFile in the program-file code repeats the same idea inline as getauxval(AT_BASE) == 0 and falls back to ProgramFileFromArgument with no PATH search. The logic matches, but it is duplicated, and each copy carries its own comment about the loader case. I will move the function into the program-file code, next to ProgramFile, and make it non-static. ProgramFile will call !KernelStartedThisProgram(), and the malloc file will include cli/program_file.h instead of defining its own copy.

Since the malloc file loses its local copy, program_file.h probably needs a declaration for KernelStartedThisProgram. I should check that no other file defines a function with the same name. I also need to look at whether the malloc file still uses sys/auxv.h for anything else. Behaviour should stay the same: a test should confirm that ProgramFile still returns the argument-derived path when the program is run through the loader, and the ProgramPath result otherwise.